The output test windows (the older speed test, the DX3 one and the speed-sensor one) misbehave if the user closes them while Continue or Apply is still waiting for the logger's reply. The Close item, the title bar or Escape can free the window in the middle of that wait. When the reply arrives, the code then uses a window that no longer exists. Worse, the commands that leave the test mode are refused while the other exchange is still pending, so the logger stays in the test mode with its outputs forced. A close requested during a wait should take effect once the wait ends, and it should always leave the test mode.

Today each window's Continue path calls EnterTestMode, SendVelocity, SendValue or SendValues directly. These exchanges wait on the logger while window messages keep being processed. If the user asks to close during that wait, CloseClicked or closeEvent runs immediately. It tries LeaveTestMode, StopMessages or ResetForcedValue, which the link refuses because an exchange is already waiting. It then closes the window, and the window frees itself on close. When the original exchange returns, it continues into ShowTestPanel, Edit1 and the rest on a dead object, and the logger is never taken out of the test mode.

I want the close deferred rather than refused or nested. The base class gets two pieces of state: one says an exchange is waiting, the other says a close was asked for meanwhile. Every Continue and Apply exchange runs through a wrapper. When its work returns, the wrapper checks whether a close was held. If it was, the wrapper clears the flag, runs the subclass's CloseClicked and returns false, so the caller stops touching the window. CloseClicked therefore becomes a pure virtual in the base. The DX3 and older forms already have one. The speed-sensor window's Close item and title bar's close are one, so its CloseClicked is just close(). Its closeEvent must ignore the event and hold the close while waiting.

The way out itself is also an exchange, because leaving can wait on the logger too. It needs its own wrapper that marks the wait but never re-dispatches a held close. Any close requested during the way out is the same close, so the wrapper simply drops the flag. Edge cases: the DX3 form's closeEvent goes through FClosing after CloseClicked has already run the way out. The older form sets its title to the closing text before checking for a hold, so the user sees the close was noticed. The DX3 entry result has to be captured through the lambda, because the wrapper's boolean now means "window still open".

The test should cover each family, both Continue (entry) and Apply, and each close route: the Close item or the title bar. It should trigger the close once a frame of the relevant kind has reached a simulated logger whose replies are delayed. Then it should check that the window is gone only after the exchange returns, nothing crashes, and the leave commands actually reached the logger, so the test mode was left.